At the end of a piece, only the notes that sound past the last segment's end keep ringing until the pedal is lifted. Keys of the final chord that are released a little earlier, within the segment's last eighth, stop early, so the closing chord thins out before the lift. All of the final chord should sound until the lift.

`playClosing` currently passes `lift - start` as `cutTick` for the last closing segment. `playPatternEvents` only uses that tick for notes whose end passes `lastSegmentTick`, and ends every other note where the pattern says. A chord played slightly detached, which is probably common in learned patterns, therefore loses the notes that end just before the segment's end. I want "the final chord" to mean any note still held in the last eighth. So I am replacing the single cut tick with two values: a tick from which notes ring on, and the tick they ring until. `playPatternEvents` first clamps each end to `lastSegmentTick`. If the clamped end is at or after `ringFrom`, the note ends at `ringUntil` instead. The defaults of `segmentTicks` lie past any clamped end, so the ordinary path still cuts at `lastSegmentTick`. `playClosing` passes `segmentTicks - eighthTicks` and `lift - start` for the last segment only.

The comparison uses the end and not the start. A note that begins before the last eighth but ends inside it still rings on. Notes that start after `lastSegmentTick`, or that have a negative length, are still skipped, so the draws are unchanged. The test has to pin several things down. A note ending exactly at `ringFrom` after its timing draw rings on, and so does a cut note. A short note ending before `ringFrom` does not. Late notes are dropped. The number of random draws consumed stays right. The header comment needs rewording too.